Room objects can only be found under the mouse pointer. We are adding touch taps, long presses, gamepad control and a key that marks every interactive thing in the room. None of these has the pointer sitting where the player means. A tap lands at its own point, and the markers need to know where each object can be clicked. Without that, taps on objects miss and the markers cannot be placed. It should be possible to ask which object is at any display point, with the same pixel rules as a click. It should also be possible to learn each object's clickable area.

Right now objectUnderCursor walks the room objects and reads g.input.mouseX and g.input.mouseY directly in two places. It uses them for the bounding-rectangle check against objectRect in each of its two branches, and pixelHit reads them again when it turns the pointer into picture coordinates through picturePosition. An object with a click mask file is tested against the first item of its mask list, with every non-black pixel counting. Any other object is tested against its own picture and colour key. Points inside the rectangle but outside the picture count as hits. Among the hits, the lowest depth wins. The only problem is that the point is fixed to the mouse.

One shortcut would be to write the tap or stick position into g.input.mouseX/mouseY, call the existing function, and put the values back. I don't want that. It is easy to forget to restore them. The hover and cursor logic in prepareScene reads the same fields, and on a touch device the "mouse" position should stay where the player last touched. So the point becomes a parameter instead. pixelHit takes x and y, the loop body moves into a new objectAt(g, x, y), and objectUnderCursor becomes a one-line wrapper that passes the mouse position. Existing callers then behave exactly as before. objectAt still takes a non-const GameState, because the hit test can give a picture black as its colour key and turn on transparency.

The hotspot reveal and gamepad navigation also need to know where an object can be found, not only whether a point hits it. objectHitArea gives that rectangle, and it has to follow the same choices as objectAt or the markers will drift from real clicks. It returns nothing for an invalid index, an empty record, or a scale at or below zero. When the click mask file is set, it uses the first mask's size, and returns nothing if the list is missing or holds no items. Otherwise it uses objectPicture's size and returns nothing when there is no picture. This function is const and must not touch the transparent-colour setup. It only needs width and height, which that setup does not change. The header should say that the rectangle includes its edges, matching contains.

The callers are probably the new interactives listing used by revealHotspots, the touch and gamepad handling, and the input-script tap and longpress commands. Those still need checking to confirm they pass display coordinates, which is what picturePosition expects along with the scene offsets.

A test should pin down four things. First, objectAt at the mouse position gives the same result as objectUnderCursor. Second, objectAt finds an object at a point far from the mouse while the mouse sits elsewhere. Third, a masked object is hit on a non-black mask pixel and missed on a black one at an arbitrary point. Fourth, objectHitArea matches objectRect for both the masked and the unmasked case, returns nothing for zero scale and for a mask list with no items, and returns a rectangle whose corner points objectAt accepts.